Icons and screen-texture widgets do not show their pictures texel for pixel. A picture whose sides are not powers of two, or are odd, can come out cropped, stretched or shifted by half a pixel. Any picture, whatever its size, should be drawn whole and sharp at every anchor, with nothing drawn beyond it. The widget should report the picture's own size, odd or not.

Today the plane's constructor sets the texture coordinates as w / powerOf2(w) and h / powerOf2(h). That assumes the used texels sit in a texture padded to the next power of two. The text path makes that assumption true. A loaded picture's texture probably has other dimensions, so the quad samples the wrong fraction and the picture is cropped or stretched. FontWidget also takes its size from twice the top-right vertex. So the drawn extents and the reported size are tied together. For text, an odd side already reports one pixel more than its content.

I will pass the real texture size tw x th into the constructor and divide by it, guarding against zero with std::max. The reported width and height become separate fields, so the edges can snap to pixels without changing the size the widget reports. ofText keeps its power-of-two padding and its 2R x 2T size. A new ofPicture puts the low edge on a whole pixel by flooring half the pixel count. An odd side then reaches half a pixel further right or up. Sizes that are meant to be whole, such as 31/480*480, are rounded first so floating error does not shift them. createIconWidget and createScreenTextureWidget have to build their planes this way. A test should draw patterned pictures at anchors 0, 1 and -1, in even, odd and one-texel-wide sizes. It should check every pixel, that nothing is drawn around the picture, and that the reported size is exactly 2w/H by 2h/H.